A DOCTYPE whose quoted literal never closes, either because the input ends inside it or because a NUL cuts it short, is accepted today even though it cannot be written back faithfully. Such documents should be refused with a clear "Unterminated literal in DOCTYPE" error.

Today ReadDocType collects the DOCTYPE head character by character. It tracks a quote state, opening it on a quote character and clearing it when the matching quote returns. When the loop stops, it tokenizes the head no matter what that state is. So an open literal, where the input ran out or a NUL arrived in a codec's text, goes into Tokenize as if it were complete, and the document is accepted with a DOCTYPE the writer cannot reproduce. The fix I want is to look at the quote state right after the loop and throw an EFilerError with a new message constant when it is still nonzero. I prefer that to patching Tokenize, because only the loop knows whether it stopped inside a literal. The message text also has to be defined wherever the other parse messages live.

For the test, I'm adding a case to the WhatCannotBeWrittenBackIsRefused table. It is a SYSTEM literal with an embedded NUL, built by appending the NUL as a char to a std::string so that it survives construction, and it expects "Unterminated literal in DOCTYPE". An input that just ends mid-literal probably deserves its own row later.